When a field has ten or more numbered entries, such as NAME[1] through NAME[10], `values()` returns NAME[10]'s values ahead of NAME[1]'s. Callers treat the first value as the primary one (a device's main address, for instance), so they pick the wrong one. NAME[1] should always come first.

`values()` walks the `FieldTable`, a `std::map` ordered by the full key bytes, and collects every value under `name` or `name[...]`. The problem is the closing bracket. When comparing "NAME[1]" with "NAME[10]", the character after "1" is ']' in one and '0' in the other. Since '0' sorts before ']', "NAME[10]" comes first in the map, and its value lands at the front of the result.

My fix collects pointers to the matching entries. I sort them by their key with a trailing ']' removed, so "NAME[1" is a prefix of "NAME[10" and sorts ahead of it. The bare "NAME" sorts before both. The order I get is "[1]", "[10]", "[2]": byte order of the index text. I am not parsing the numbers. The only guarantee callers rely on is that index 1 comes first, and a text comparison keeps that simple with no digit parsing or malformed-index handling. I use `std::stable_sort` so that any keys that tie after stripping keep their map order.

The header comment has to say "byte order of the index text" instead of "names in byte order". A test should build at least eleven numbered entries and check that `values()` starts with NAME[1]'s value, that empty and "--" values are still skipped, and that a bare name still comes first.